The test helper for building client configurations takes bare positional numbers, like `config_for(url, 300, 3)`. A reader cannot tell which number is the timeout and which is the retry count. Node tests also need a separate helper. I want one config builder whose options are named at the call site and default when left out, so each test states only what it cares about.

Right now the request path tests call config_for with the base URL and two positional integers, 300 and then a retry count of 0, 1 or 3. Only the retry count varies between these tests. The 300 is repeated noise, and swapping the two arguments would compile without complaint. Elsewhere, node tests go through node_client_for, which takes a URL, an optional node URL and a retry count in yet another positional order. So config_for should take an options struct filled with designated initializers. That covers node_url and max_retries in one place and lets node_client_for go away. I am not adding another overload, because that would keep the positional ambiguity.

In this file each call becomes `config_for(service.base_url(), {.max_retries = N})` with N unchanged. The value 300 is probably the default timeout. I need to confirm that the struct's default matches it, otherwise these tests quietly change behaviour. I also need to check whether max_retries defaults to 0. The node gate tests now leave it out where they used to pass 0, so that default has to be 0. The other suites change the same way. The existing tests should pass unchanged, with the same tries counted.